The arena tells who won, but not what each side spent in processor time to get there, so strength comparisons between levels and external engines lack a cost measure. Each move chosen in an arena game should report the processor time it took alongside the move. For a built-in level, that is the time spent thinking for that move. For an external engine, it is only the controller's own time, since the engine thinks in its own process. Built-in levels should also think the way the engine program does now, on a worker that keeps its state between moves, and arena games must still never be cut short.

Today LevelPlayer::Choose calls computer::ChooseMove directly on the match thread. It passes a stop flag that is never set and returns a Decision that carries a move and a source bubble. ChooseMove no longer looks like that. It now returns an optional rules::Move that already names its source through rules::WithSource, and it needs a SearchTables. The engine server has also moved to computer::Thinker, which it asks with a ticket plus a level, a position, limits and an rng, and which calls back with an Answer holding the move, the rng, the search result and the time. The arena player should use the same thinker. That keeps the search tables alive from move to move, and the arena then measures the same thing the engine program plays with.

For timing I measure thread CPU with ThreadCpuMs. Wall-clock time is unreliable when several match threads share the cores, and the Answer's time is that kind of duration. The thinker's thread does nothing but think between answers, so in the Answered callback I read ThreadCpuMs there. The difference from the previous reading is the cost of that answer. Only that thread touches cpuBefore_. Choose resets answer_ under the lock, asks with ticket 0, and waits on a condition variable until answer_ is set. It then copies the advanced rng back so the next draw continues the sequence that NewGame seeded. A missing move still throws a logic_error, since the arena only asks when a move exists.

Member order matters here. The thinker's thread calls back into lock_, answered_, answer_ and the CPU counters, so thinker_ has to be declared last. That way it is destroyed first and its thread stops before those members go away. Because the lock is held from before Ask until the wait, an answer that arrives early cannot slip past the wait. For EnginePlayer the engine's thinking is not measurable from here. I take the controller thread's CPU around Go, including any restart that DroppedOnFailure does, and say so in a comment. The ArenaPlayer interface has to change so Choose returns a Choice of move and milliseconds, and every caller that used Decision's move or source has to move over. The code that records games and tallies results probably also needs to carry the time per side, which still needs a look.

A test should pin down that a seeded LevelPlayer plays the same moves as before across several games, so the rng is carried correctly. It should check that the reported CPU time is non-negative and, for a searching level, non-zero. It should also check that destroying a player straight after a move neither hangs nor crashes.